When the offline CANopen interface (bus interface 6) is picked in the control's start dialog, the directory file the user chooses should really be read. The file dialog should open in the saved-objects folder and offer XML object directories. A valid file should give a running directory on interface 6 and a property sheet holding only the object directory page. A file that fails the schema should show the reader's report, then the dialog's own message. Offline PROFIdrive should say it is not supported. None of these paths is covered by a test that works the windows as a person would.

The start dialog's offline branches hand their file to an XML loader held by CInitDlgLogic, and its result codes decide which messages the dialog shows. The CQuillonActiveXCtrl constructor registers the CANopen directory types and the XML directory, but it probably never sets that loader. The offline CANopen choice then has nothing to read the file with, and the existing window tests all run against the scripted directory on interface 7. I will set the loader in the constructor to a lambda that calls CXMLProcessor::LoadXML. That puts the wiring next to the other registrations, so any host that builds the control gets it, and a test can still swap in its own loader.

For the test I want real files and the real reader, not a fake. The windows test file already drives dialogs through ModalDriver, so the new case lives there as a table of rows. The rows are a valid saved directory, a cancelled file choice, a file with the wrong namespace, and offline PROFIdrive (item 1). The reader validates against the schema in the application folder. So the test first copies VelmoraOD.xsd from the source tree into the environment's app/xsd folder and asserts that the copy worked. Without it every file would fail for a reason that has nothing to do with the row.

In the file dialog the driver records the folder, title and name filters. It then either rejects the dialog or types the path into the fileNameEdit field and accepts. Typing it in is closer to what a person does than setting the selection directly. It also fails visibly, because the step returns false, if Qt's layout of the dialog ever changes. The checks are that the folder is CXMLProcessor::SavedObjectsFolder(), the title is "XML-Datei mit Objektverzeichnis öffnen " with its trailing space kept as it stands, and the only filter is "XML Object Directory (*.xml)".

While the sheet is open, the step notes the tab texts, the directory's state, the bus interface, whether entry 0x607A from the fixture is present, and whether the page's directory is g_pOD. The sheet should show only "Objektverzeichnis", the state should be STATE_RUNNING on bus 6, and the page should be bound to the live directory. Reading these inside the modal step matters because the directory is gone once the sheet closes.

The failure rows are the tricky part. The reader shows its own box before the dialog shows its message, and I don't want to pin down the exact wording or the number of boxes. So one step clicks OK on every QMessageBox and returns false to stay active. It only finishes by cancelling the start dialog once it is back and at least one message has been seen. The check then walks forward through the collected texts, requiring each expected fragment in order. The last fragment must sit in the last box, which for the wrong namespace is "XML-Datei ungültig." after "Fehlerhafte XML-Datei oder XML-Schema nicht gefunden". PROFIdrive expects no file dialog and just "Bus Interface nicht unterstützt". Rows with no expected messages must produce no boxes at all.

Each row resets settings and deletes the recent bus interface value, so an earlier choice cannot preselect an item. It also clears pageDirectory. Whatever the outcome, g_pOD must be null afterwards and Run enabled again. watch.made must stay 0, which shows that no directory of the scripted bus was ever built along the way. I also need to include optional, QLineEdit and the XML processor header.